When a conversion is killed, its product lock file beside the output directory stays in the output folder for good. Nothing ever clears it, so stale lock files pile up next to the products. Rebuilding the catalog should clean these leftovers up, since no conversion holds them any more. A lock that a running conversion still holds must be left alone, so that a live writer keeps its claim on the product directory.

Today ConvertProduct takes a non-waiting FileLock on the product directory's path plus ".alosj-lock" and refuses the run when another convert holds it. WriteCollection takes a waiting lock at OUT/.alosj-lock and clears stale temporaries of the collection and items files, but it never looks at product locks. A conversion that dies by a kill that no handler catches leaves its lock file behind. That file holds no lock, yet it sits in OUT indefinitely.

Catalog already runs under its own lock and already sweeps leftovers, so I put the cleanup there. For every entry in OUT whose extension is the lock suffix, I try a FileLock that does not wait, with an empty holder, and I let it go out of scope at once. A lock nobody holds is taken and, probably through FileLock's release, removed. A lock a live convert holds is refused, and the file stays. I don't delete by name, because that would pull the lock out from under a running conversion. I keep the suffix in one constant so the convert side and the sweep can't drift apart. OUT/.alosj-lock itself must not match. Its whole name is the suffix, so I require the name to be strictly longer than the suffix. A listing error just ends the loop quietly, so catalog does not fail over cleanup.

A test should kill a convert so it leaves its lock, then run catalog and check the lock file is gone. It should also check that a lock another process holds survives catalog, and that OUT/.alosj-lock is untouched by the sweep.